In the compare window's results list, the Size column keeps the fixed share of width it gets when the window first opens. Large sizes, such as files of several gigabytes or terabytes, can then show cut off. Sizes should always read in full. The name column should keep its room, and the location column should give up the space. A width the user sets by hand must be kept.

Right now frmCompare::buildControls calls SetColumnWidthsWhenShown with fixed fractions, 0.26;0.3;0.1;0.17;0.17. That helper sets the widths once, the first time the list has a width, and then stops watching. Rows added after that never affect the widths, so a long size text in column 2 gets elided. I'm extending the helper with a size column and a giver column. From the moment the helper is made, it measures incoming rows, on rowsInserted and on modelReset, and widens the size column. The extra width comes from the giver, which is the location in column 1, so the name in column 0 stays where it is. Calling the existing one-off "widen to widest text" function after each comparison would be more scattered, and it would not respect user resizing.

The edge case is the user sizing a column. A drag or double-click on a header divider marks the column as user-sized, and from then on I stop adjusting. frmSearch needs the same call. The test should cover 5 GiB and 3 TiB files: it checks that the Size column is at least the cell's size hint and that column 0 keeps its width. It should also check that a column the user resized by hand keeps the width the user gave it.